The URL-pattern parsing and regexp-generation code does not match the project's formatting style. It crams switch cases, if/else branches and constructor initializers onto single lines. Running the formatter over it therefore produces a noisy reformat, and later real changes get mixed up with layout churn. I'd like this file brought in line with the formatter's output so it is consistent with the rest of the codebase and stays stable under re-formatting. Behaviour must not change at all: same parts, same generated regular expressions, same pattern strings.

Right now the file uses compact one-line forms in several places. In `modifier_text`, each `PartModifier` case has its `return` on the same line as the label, and `none` has its `break` inline. The `PatternParser` constructor lists `tokens_`, `options_` and `encode_` together on one initializer line. Several if/else chains keep the condition and its statement on one line. These are the choice of `regexp_value` between `segment_wildcard_`, `FULL_WILDCARD_REGEXP` and the token's text, the choice of `name` between the name token and the next numeric name, the choice of a wildcard part's `value` in `generate_regular_expression`, and the fixed-text branches in `generate_regular_expression` and `generate_pattern_string` and the capture-group branches in `generate_regular_expression`.

This layout is not what the formatter produces. The formatter's output puts each case body on its own line under the label. It gives each constructor initializer its own line once the list breaks. It moves the statement of an unbraced if or else onto the next line. Every time someone formats this file, those lines move, so the real edit gets buried. The other files going through the same pass get the same treatment: the tokenizer's switch, the `TokenType` enum in the header, and a few tests. That tells me the aim is one consistent style, probably whatever the project's formatter configuration says, not a judgement about this file alone.

I'll take the formatter's layout as it is and not restructure anything by hand. I could add braces around the single-statement branches, or turn the three-way `regexp_value` choice into a conditional expression. Both would be new style decisions and would touch more than layout. They could also fight the formatter later. I'm also not narrowing the configuration to keep short cases on one line, because the other files are being moved to the long form too and they should agree.

Since this is whitespace only, the things to check are about structure. Each unbraced `if`/`else if`/`else` still controls exactly one statement. After the line breaks, the indentation has to make that obvious, so that nobody later adds a second line under one branch by mistake. In `modifier_text`, the `none` case still just breaks out of the switch, and the function still returns an empty string after it, so there is no accidental fallthrough into another return. The duplicate-name check that uses `std::any_of` over `parts_` sits right after the `name` selection. It stays a separate statement and does not join the else branch. In `generate_regular_expression`, the `continue` after the fixed-text branch and the prefix/suffix-free branch still comes after the whole if/else, not inside the else.

Nothing else in this file needs to change. Function signatures, names and string literals stay as they are. I'll format the whole file in one go so that no leftover one-liners cause another reformat next time.

For testing, no new behaviour means no new test cases. The existing URL-pattern tests should pass as they are, in particular the ones covering how parts are parsed, regexps are generated and pattern strings are rebuilt for optional, zero-or-more and one-or-more modifiers. The useful extra check is that running the formatter over the file again leaves it unchanged. If the project has a formatting check, it should now come back clean for this file.